The registry store and the INI file both decide whether to reread their backing file by comparing a stat-based snapshot of it, but each keeps its own private copy of that logic, and the copies have drifted. The INI version runs the name through the native-path conversion and treats a directory as "not there", while the registry version stats the raw name and counts a directory as an existing file. I want one shared notion of a file's on-disk identity, used by both, so they agree on what "changed" and "missing" mean and stay in step from now on.

Right now the registry file keeps its own FileStamp struct and a StampOf function that stats the path as given. RegStore carries five loose fields (exists, dev, ino, size, mtimeNs), Remember copies them across one by one, and Refresh rebuilds a temporary FileStamp from them just to compare. TIniFile has a nested Stamp struct and a DiskStamp that does the same stat, but it first passes the name through ToNativePath and reports a directory as not existing. Two copies of the same check with a subtle difference is the problem: a fix made in one place won't reach the other.

I'll put a public TFileStamp with defaulted equality and a FileStampOf(string_view) next to the other file helpers, taking the INI behaviour (native path, directory means missing) as the reference, since the header comment can then state it once. RegStore keeps a single stamp member instead of five fields, so Remember just assigns it and Refresh compares now with st.stamp directly. TIniFile's DiskStamp becomes a one-line inline forwarding to FileStampOf(path_), its stamp_ member switches type, and the header needs the sysutils include. I prefer this to making the registry call into TIniFile or leaving two structs with a shared helper, because the stamp is a plain value type that belongs with FileExists and friends.

The registry picks up two small behaviour changes: its file name now goes through ToNativePath, which is probably a no-op for whatever RegistryFileName returns but still worth a look, and a directory at the registry path now reads as absent rather than as an existing file, so Refresh will take the not-exists branch. A test should pin that a rewritten registry or INI file is picked up on the next read, that an unchanged file is not reread, and that a directory at the path is treated the same as a missing file by both.